The report-table helpers still identify direction with a bare int (1 for X, 2 for Y) and hold per-direction wall lines in plain two-element arrays indexed [d-1]. The rest of the code now uses a typed direction. These helpers should take the same typed direction, so callers cannot pass a wrong or off-by-one direction.

This header declares DirectionText(int d), which compares against kDirY, and WallLineTable, which takes a std::array<WallLines, 2> indexed [d-1]. Around it, the code is moving to Dir and PerDir. ProfileChecks::walls becomes a vector of PerDir<WallLines>, CheckQuarters takes the same type, and LineNameAxisOf and CalcColumnN take Dir. If these two declarations stay on int and std::array, every caller has to convert back with a minus one, and that is exactly the indexing mistake the typed direction exists to prevent. I could add overloads or keep int alongside Dir, but that would leave two ways to say the same thing.

So DirectionText takes Dir and tests d == Dir::Y, and WallLineTable takes const PerDir<WallLines>&. The WallLineTable definition needs to index by Dir instead of [d-1]. Its callers probably already hold PerDir values from ProfileChecks::walls, but I still need to check them. A test should check that DirectionText gives "Ｘ方向" for Dir::X and "Ｙ方向" for Dir::Y, and that the wall-line rows come out the same as before.